The calculation object knows about the main window's page numbering and status-panel behaviour. It is told which tab index became active and reasons about "Veestapel", "Uitvoer" and the other pages. It should only need to know whether results are in view, so that the page layout can change without touching the calculation. The benchmark that toggles between an input page and the output page must keep working.

Right now TBerekening::PaginaGewijzigd takes a page index, and callers pass enum values such as TBerekening::Grasland or TBerekening::Uitvoer. The calculation then decides whether to compute, how high the status panel is, and whether to redraw the graph. That last part is window layout. The header for TFrmHoofdFormulier already describes the 22-high status panel on the first three pages, so that rule belongs in the window through ZetStatuspaneel. The calculation only needs a flag saying "results in view", which PaginaGewijzigd(bool) and ResultatenInBeeld provide. I considered keeping the page enum and mapping it to a bool inside the calculation, but that leaves the coupling in place.

In this benchmark, the paused step switches to an input page (false) and the timed step switches to results (true). The timing still covers a single compute-and-refill. The other callers need the same edit. That covers the tests that read ActievePagina, and the WachtCursor callback, which becomes a Rekent signal. Tests should check that only `true` computes and emits TabellenVernieuwd. They should also check that the status panel is visible up to Grasland only.